In the voice recording dialog, a left-over recording (one for a word no longer in the set) shows in the word list with no picture at all, so its row does not line up with the word rows that have pictures. It should show a plain placeholder square where the picture was. The screenshot test for this dialog should also cover that case.

In `VoiceRecordingDialog::load_set`, each left-over recording becomes a bare `QListWidgetItem` with no icon. It only carries `kRecordRole` set to -1, `kLeftOverRole` holding the path, and the word role. The real words get picture icons, so the left-over rows lose the cell-sized square and probably sit out of alignment. I will build one light grey pixmap of `kCellSize` per load and give each left-over item that icon with empty text. A shared blank avoids drawing a pixmap per item. A grey fill is better than a transparent one because it makes clear that a picture used to be there. I could try to find the word's old picture, but the word is gone from the set, so there is nothing reliable to look up.

The screenshot test currently opens the dialog on an empty folder, so it never shows this row. Before building the dialog, I will create `koe` in the test box and write two short PCM wavs with `testing::pcm_wav`. The first is for ぞう, presumably a word still in the set. The second is for かっぱ, meant to be the left-over. Then I will select the last row of `lstkotoba` so the left-over's selected state is captured. That assumes left-overs are appended after the set's words, which matches the loop order. The test needs `QDir`, `QListWidget` and the speech fakes header.